The benchmark database helper can only open a database at the newest schema, so there is no way to benchmark an upgrade: filling rows as an older schema version stored them and then timing the migrations after it. The helper should be able to stand at an older version.

Today BackendBenchDatabase takes a backend, a name, the demo-data switch and a fill callback. It opens a database, on SQLite in a temporary folder or on PostgreSQL in a database of its own, which the migration runner brings up to the newest migration. An upgrade benchmark needs the database left at an older version, with rows written the way that version wrote them, so the later migrations have real data to work through. Connection settings are gaining a schemaVersion field, where 0 means the newest, and the migration runner is to stop at it.

Rather than give the benchmark its own way to stop migrations, I add a schemaVersion parameter to the constructor, default 0, and pass it straight into the settings. Existing callers then build exactly as before. The header comment has to say what the parameter means. The benchmarks can then run the remaining files through the new runFile. Demo data at an older version probably needs checking. A test should open at an older version and confirm tbSchemaVersion stops there.